Startup kicks off two background warm-ups, one for the font configuration and one for image-format plugins, and each is its own near-identical class owning a thread. They have drifted apart: only the font one can be waited on early and checks before joining, while the image one always joins. I want a single warm-up type that behaves the same everywhere, so new warm-ups are cheap to add.

Right now FontWarmUp starts a thread that calls FcInit only when PELLAR_HAVE_FONTCONFIG is defined, and its destructor calls wait(), which joins only if the thread is joinable. ImageFormatWarmUp always starts a thread that probes QImageReader::imageFormat with bytes no format claims, and its destructor calls join() without checking joinable. It has no wait() at all. The two are the same idea, a thread-owning guard, written twice with slightly different safety.

I'll fold them into one WarmUp class built from a plain function pointer, starting a thread only when the pointer is non-null. Named factories, fonts() and imageFormats(), keep each piece of work and its comments. Without fontconfig, fonts() passes nullptr, so there is no thread and wait() is a no-op. The captureless lambdas convert to the function pointer, so no std::function is needed. Because the factories return by value and the class declares a destructor, the implicit move constructor is suppressed. I'm probably relying on guaranteed copy elision here, and the header declaration still needs a look. runProgram switches to the factories, with the same order around QApplication. A test should check that wait() can be called twice, and that a null work function never starts a thread.